Chord and note text only understands plain ASCII accidentals, and only some of them. "C♯" is rejected. "Cb" and "E#" are rejected. In "C/E♭" the ♭ is silently dropped, so the bass is read as E. Roman numerals accept just one flat or sharp, and "bV" does not parse. Key roots and note arguments on the command line have the same gaps.

Enharmonic spellings, the music signs ♭ ♯ 𝄫 𝄪, and up to two accidentals in one direction should all work everywhere a note name is typed, with Cb read as B and E# as F. Mixed or excessive signs such as "C#b" or "b#V" should still be refused.

Today a chord symbol's root and slash bass come from `leadingNote`. It lower-cases the first two bytes, then the first one, and looks each up with `noteLetterPitchClass`. That accepts only spellings in the letter map. A multi-byte sign like "♭" never matches as two bytes, so the one-letter fallback quietly takes "E" from "E♭". That is why "C/E♭" currently comes out as a first-inversion C major, which is wrong. Cb, E# and double accidentals fail outright. `enteredAccidentals` has the same blind spot: it only looks at whether `token[1]` is 'b' or '#'. The command-line key-root and note parsers each do their own lower-casing and map lookup.

I want one reader for a note name at the start of a text, `leadingSpelledNote`, declared beside `noteLetterPitchClass`. It takes a letter a–g in either case plus at most two accidentals of one direction, ASCII or music signs. It returns the pitch class, the byte length consumed, and the semitones from C. The last one matters for octave-bearing notes: Cb4 must land below C4, so the note parser adds `semitonesFromC` rather than the pitch class. I'm not widening the letter map itself. A spelling table that has to enumerate every combination of letter, sign and repetition is the wrong shape, and a short scanner is easier to bound.

In this file, `leadingNote` goes away and both the root and the bass use the new reader. `enteredAccidentals` should count ♭ and 𝄫 as flats and ♯ and 𝄪 as sharps. For Roman numerals, `splitRomanToken` currently matches one sign from a four-entry table. It should instead accumulate signs from a shared sign list. It stops at the first sign of the opposite direction, or when the count would exceed the limit. It records both the net semitones and whether any sign was written. The minor-key rule that III, VI and VII default to flat must fire only when no sign was written at all, so I keep that as a separate flag rather than inferring it from the net amount.

`numeralSemitones` then needs to take the upper-case numeral and an integer offset instead of a prefixed string. That signature change, and wherever the sign list and its limit live, still need doing in the quality table code. Once the offset is numeric, "bV" should resolve to 6 Major instead of failing.

Edge cases matter here. For "b#V", the scan stops after the b, and the numeral letters that follow don't start the token as a numeral, so it must come back empty. For "C#b" the reader stops at the sign of the opposite direction and for "Cbbb" at its own limit, and the leftover "b" lands in the suffix, which should reject the symbol. "Eb#m" behaves the same way. A bass that isn't a chord tone, like E♭ under C major, now gives no inversion, while "Cm/E♭" gives first inversion. The CLI key root should accept a spelled note only when it consumes the whole argument. The note parser should check the octave range before computing the MIDI number, so large octaves can't overflow the arithmetic.

Tests should pin down "C♯" as 1 Major, "Cb" as 11 and "E#" as 5. They should confirm that "C#b", "Cbbb" and "Eb#m" are rejected. They should cover the corrected "C/E♭" versus "Cm/E♭". For numerals, "bV" should give 6 Major and "b#V" and "b#II" should give nothing. A group of music-sign and double-accidental roots should also be covered.